When voices sound steadily with no modulation route running, the render loop still pays per-frame costs for work that cannot change anything. It steps control followers that are already at rest, and it does quiet, LFO 2, editor and running-mark bookkeeping frame by frame. It also turns each frame's sum into output one at a time, even when no effect is on. That makes a common case slower than it needs to be. I want this case rendered faster, with exactly the same samples, LFO 2 position, editor updates and quiet state as today.

At present processFrames builds each sub-block's inputs by calling followControls on every frame, then takeFollowers. After the voices run, followTo walks the followers back to the frame that needs them. Then a closing loop takes every frame through the effects and gains with masterVolFactor and writes left and right. That loop probably also does the frame's bookkeeping. None of this looks at whether the followers have already settled, or whether every frame had a sounding voice and no route was live.

The first saving is the followers. If followersStill reports that they are at their fixed points, a step leaves them where they are, so each frame gets the values they already hold. I take that test once per sub-block. When it holds, I skip followControls in the input loop and make followTo return at once. Setting the followers back to a frame's value would be a no-op in that case anyway. takeFollowers still runs, so every frame's inputs keep those held values.

The second saving is the end of the sub-block. With no route live and sounding set on every frame, no frame can go quiet, so none idles. No frame's bookkeeping reads the followers, and nothing in those frames reads LFO 2 or the running mark. So I can do each bookkeeping step once for the whole run, the way stepIdle handles idle frames. I add the frame count to frameCounter, clamped to kAudioRunningFrames plus one and summed in 64 bits. I publish editor state once if the exchange is pending. I step LFO 2 with settledFirst for the first frame. After that I either step it per frame, when routed.lfo2 or lfo2Heard says its value matters, or call skipSamplesAgain for the remaining frames. Finally quietBefore becomes false and quietSerial takes settingsSerial, which is what finishFrame would leave when no frame began quiet.

For the output I need finishFrame's effects-and-gains part without its quiet and route bookkeeping, so I split that part out as frameOutput, which returns whether the frame ran away. With chorus and delay both off and a right channel present, each frame is just its sum times masterGain times volFactor. I compute all frames into stack arrays of kMaxSubBlockFrames in a plain loop the compiler can vectorise, then check them all with isfinite. If any value is not finite, I throw the arrays away and rerun the frames one by one through frameOutput. That keeps runaway handling the same. It is sound only because, with no effects on, the fast loop touched no state. With effects on, or mono output, I go straight to the per-frame frameOutput path.

The edge cases I need to get right are these. The running mark may cross its threshold partway through a run, and the clamp has to give the same audioRunning as counting frame by frame. The first LFO 2 step has to honour settledFirst just as the input loop's stepLfo2 does. The publish has to happen at the run's start. It is also worth checking that followersStill is cheap and exact, because a follower that is only nearly still would change samples.

Tests should render identical settings through this path and the frame-by-frame path and compare bit for bit. They should cover effects on and off, mono output, a forced non-finite voice sum, the running mark crossing mid-run, and LFO 2 both heard and unheard, compared by its phase after the sub-block. They should also check the editor state and quietBefore and quietSerial afterwards, plus one run with moving followers and one with settled followers.